Several test files each carry their own copy of the same code. It finds the test binary's folder through /proc/self/exe, builds the path to a sibling program like sdk-probe or ui-probe, runs a shell command through popen, collects stdout and turns pclose's result into an exit status. The copies have started to drift. Each suite should describe only what it runs and share one way of running it.

In this installations probe test, run() reads /proc/self/exe into a 4096-byte buffer and trims everything after the last slash to get the bin folder. It then builds a command with APP_SERVICES_URL, APP_RESOURCES and the sdk-probe path, appends stderr to a file in the temp home, and runs it through popen. The output is read in 4096-byte chunks, and the status becomes WEXITSTATUS, or -1 if the child did not exit normally. The same logic appears in the ui-probe, sdk-probe, network and engine tests, with small differences. Some tests return early when readlink fails, some assert, and one never checks popen for null.

I'll put this into a shared testing helper with four parts: a run result holding status and out, a bin-folder lookup, a builder for a program path in that folder, and a runner that returns the result. Making ProbeRun an alias for the shared result keeps the test bodies unchanged. Suites that add an err field can inherit from it instead. The helper has to keep the current failure meaning, status -1 with empty output when popen fails, and it should not close the pipe when popen returned null. The command string here stays the same, including the quoting and the 2>> redirect. The existing probe assertions are the real check. A small test of the helper could pin down exit-code mapping and output capture.